Exporting a large XML or HTML document to a file holds the rows' text twice at the peak. The whole document is first built as one string, with a buffer reserved for all rows, while the document still keeps its serialised row text. Then the encoded bytes are made from that string. For a million rows this doubling costs a lot of memory. The XML and HTML file export should encode the document piece by piece, so the full text never exists as a second copy. The output bytes must stay exactly the same.

Today `TOrvel_DataExport::ExportToFile` walks the data and calls `EncodedOutput`, which takes `GetOutputText()` and encodes it to iso-8859-2. It then clears `FOutput`. That text comes from `TOrvel_ExportDocument::Serialize`. This function reserves a buffer the size of `SerializedLength()` plus 4096 and has `WriteTo` append every serialised node's `FName` into one `QString`. So the rows sit in the document's serialised nodes and again in that string. Clearing `FOutput` afterwards does not lower the peak.

I will give `Serialize` an overload that takes a callback sink. `WriteTo` gets an optional sink pointer. At a serialised node it first hands the markup gathered so far to the sink and clears it, then hands the node's own text to the sink directly, without copying it. With no sink, `WriteTo` appends as before. The old `Serialize()` becomes a wrapper that appends every piece, so its result stays the same. `SerializedLength` and the up-front reserve then have no purpose and can go.

I could reserve less or encode in chunks inside the exporter. But the text would still be built whole first, so neither removes the copy. Order matters here: the pending markup has to be flushed before each serialised piece, and whatever is left after the root has to be flushed at the end.

In `ExportToFile`, CSV keeps encoding `FOutput` with Windows-1250. The XML path appends `EncodeIso88592(piece)` for each piece and writes the result with `SafeWriteFile`, with no `ToCrLfLines` step. The document's line breaks are already CR LF, so I should confirm that `ToCrLfLines` leaves such bytes unchanged. The tests should pin down that `GetOutputBytes()` equals the exported file bytes for both the XML and the HTML case.